Cancelling the options box can flip the display into a mode the player never had. A game started in a window by its marker ends up fullscreen, because Back restores the saved byte instead of what the box found on opening. Back should return exactly that.

Today COptionsMenu::GoBack compares the display's current mode against save->fullScreen and switches to the saved value if they differ. The saved byte is not always what was in effect when the box opened. If the game was started in a window by its marker, the byte can still say fullscreen, so Back switches the display into a mode the player never had. The box already records music, sound and cursor at Open, so I'll do the same for fullscreen: keep m_fullScreenAtOpen, set from the ticked state read off the display in Open. GoBack then restores that, and only calls SetFullScreen when the display's mode differs. The save-data writes move under a single if-init.

The box interface is also gaining GetFadeTime, so the options menu exposes m_timer like the help, mode, language and dialog boxes do. The test fake now runs its own fade time. A test should open the box in a window while the save says fullscreen, then press Back and check the display stays windowed.